The banded box blur is slower than it needs to be on large frames. Each band computes its column means into an intermediate float buffer two bands tall and the full frame width. The row pass then reads that buffer back, so every mean goes out to memory and returns once more per output row. I want the column means to go straight into the row filter, using only the worker's own scratch, without that shared buffer. The output must stay exactly the same as today, with the same sums added in the same order, for every kernel shape and frame size.

Today `BandedBox` handles one band of up to `kBandRows` rows per parallel loop. In each loop, the column strips of the current band advance their running double sums, carried in the one-row `sums_` image, and write that band's means into `means_`. `means_` holds two bands of `plane.cols` floats, and a band's slot alternates by parity. In the same loop, the row batches of the previous band read their means from `means_` and filter them along the rows into the sink. The idea was that a band's means would still be in the second-level cache when its rows were filtered. It still costs a full write and read of a frame-width float block for every band, and the row pass cannot start from registers.

My plan is to stop storing means altogether. The column sweep of a band only advances the running sums. Before the first row of each batch it copies those sums into a kept slot. A batch then has what it needs on its own: given the sums before its first row and the plane, which is only read, it can rebuild the column means for its few rows. It can then filter them along the rows in vector registers and the worker's scratch, and hand the block to the sink. The kept sums are doubles, one row of `(cols+7)/8*8` per batch, for two bands. The sweep of band n and the batches of band n−1 still share one loop, so the slot must alternate with `band % 2`, just as the means did. I pack everything into `sums_`: row 0 holds the running sums, then `2 * batches_per_band_` rows follow. I assert that the data is double-aligned and that the step is a whole number of doubles, so a single `double*` with a row step in doubles can address all of it.

The other option the code suggests is keeping `means_` and tuning `kBandRows` so it fits the cache better. That leaves the round trip in place, so I rejected it. Rebuilding means per batch from a snapshot uses the same additions in the same order as before, so the results do not change. That equality is something the per-ISA kernels have to guarantee.

Several edge cases need care. The last band may be shorter than `band_rows_`, and its last batch shorter than `per_batch_`. The batch count for a band comes from `groups(band_range(band).size(), per_batch_)`, which never exceeds `batches_per_band_`. `kBandRows` no longer serves the cache, only the aim of giving each loop enough work; its comment should say so. When the kernel height is 1 there is no column filter, so `run` just delegates to `rows_->filter_rows`, and the constructor stops before allocating anything. Whether a 1×1 kernel can ever reach this class still needs a look, since `run` would then dereference an empty `rows_`. When the width is 1, the batch writes plain means into scratch. `scratch_bytes` must therefore cover `per_batch_` rows of `plane.cols` floats when there is no row filter. The row filter's batch size must match the column filter's, which should be asserted.

This also touches the `LineFilter` interface, which needs a sweep that keeps snapshots and a batch call that takes an optional row filter. Each instruction set's kernels need a sweep, a plain batch, and a fused batch-across. The one-row-plus-out `ColumnBand` entry point goes away.

Tests should compare the output bit for bit against the previous path or the exact reference. Widths should include ones not a multiple of 8 or of 256, plus heights not a multiple of 32 or of the batch size. Kernels should include height 1, width 1, and windows larger than the plane.